When one side of a comparison is on a coarse file system such as FAT, files copied there get rounded modification times. They then show up as newer or older than their twin when they are really the same. The scan should learn each root's time resolution so that the comparison can treat times closer than that step as equal.

Today scanTree records only the root's identity in segment.findings.rootId before walking, and deliver carries that rootId across when it merges a segment into the accumulated rows and findings. Nothing records how finely the root's file system keeps times. The comparison can only order by exact seconds and nanoseconds, so a two-second FAT step makes identical copies look newer or older. ScanFindings is gaining a timeResolution in nanoseconds, defaulting to 1, and the matching side probably takes the larger of leftResolution and rightResolution as its step.

The right place to fill it is scanTree, where the opened root handle top is at hand. I ask platform::TimeResolution(top) once per root and do not probe per file. deliver must copy timeResolution the same way it copies rootId, otherwise the merged findings would fall back to 1. Whatever code fills Comparison's resolutions from findings still needs a look. A test should check that a FAT-like root reports a step above 1 and that the value survives deliver.